Every build's monitor model carries the co-processor version box, the "Panel" button and the node code list, even in builds whose window has no such control. The controller tick then writes into them, and tests read them, as if every window had them. The model should hold these controls only for the windows whose rows bring them. A build without one should have no model for it, so nothing is written to or shown for a control the window lacks.

Today MonitorModel has a fixed ExtraControls member, extra, holding STM8_Ver and Controller_Code_Array. STM8_Major, STM8_Minor and Control_Panel are plain members alongside the rest. NoteNode appends conn.Controller_Code to m.extra.Controller_Code_Array on the first SepEx node page whenever rules.listsSepex holds, whatever the window looks like. The tests in this file read core.m.extra.Controller_Code_Array.List directly.

I am moving these optional controls into maps keyed by objectName, boxes and lists, filled from the rows that bring them. RowModel gains ui::TextBox and ui::ListBox alternatives carrying the first state. Box and List return null when the window has no such control. Another option would be to keep the fixed struct and add "present" flags, but that splits a control's existence from its row. Letting the row own the model keeps one source of truth. Writers must now tolerate absence: NoteNode checks the list pointer before pushing, and SetText skips a missing box.

In this file the checks keep their meaning but go through core.m.List("Controller_Code_Array")->List. The dereference assumes the build under test has the row, which it probably does since the SepEx tests expect entries. If a build lacks it, the test would crash rather than fail cleanly. The side-by-side tests cover builds that may lack the row through helpers that read as empty. Tests should pin that SepEx detection lists "28" once, that later pages add nothing, and that CR pages leave the list empty.